When a user lacks the right to edit a follow-up action, the action grid blanks out the cells' text. They look like empty lines. They should instead show their values greyed, the way the customer's fields do, so every user can read the actions they may not change.

Today a cell marked empty with setCellEmpty keeps its value in cell(), but the model hands back an empty string for display. So for a user without the right, the follow-up grid's type column reads "" instead of "Appel". That hides information the user is entitled to see, and a row can be mistaken for a blank line. The cause is probably in how the grid's model answers the display role for an empty cell, so I mean to fix it there rather than in the follow-up form. The other grids that use the same flag should then get the same rendering.

I will have the model return the stored text for empty cells and use the disabled text colour from QPalette as the foreground role. That is the same greyed look the disabled customer widgets have. The empty flag itself stays as it is, so empty cells still open no editor. In the follow-up test, the displayed type should read "Appel" for every user. cellData(0, AType).empty should equal !editable. The image hint checks stay as they are. The grid test should pin the text and the foreground colour, and check that the cell value is still kept.